When the program check fails, callers learn only that it failed. The message box tells the user what went wrong, but code that calls the check has no way to know which kind of error stopped it. Examples are an unknown mnemonic, a duplicate or undefined mark, an address out of range, a missing STP, or an operand that is not a number. The run control wants to show a hint line ("Tipp: ...") that fits the error from the last failed check. The check should therefore report which error ended it. Existing callers must keep working unchanged.

Today CheckProgram returns only a bool. The Assembler fails in several places. The scanner hands back a line of kind Error carrying a text. settle finds a mark that is already defined. resolveTargets finds a target with no mark. After assembly, the missing-STP test fails as well. Finally, a conversion failure on an address operand is rethrown as an exception out of assemble. Each of these paths produces only German message text, and the caller cannot tell them apart without parsing that text, which I won't do.

I'll keep one error kind per failure. The scanner already knows its reason at each failure site, so ScannedLine gets an errorKind next to its error text, and failure() takes the kind. In the Assembler, every failure already goes through failAt, so failAt takes the kind and records it in a member. A public accessor hands it out. The exception path is the awkward one: the catch in assemble settles the pending names first. If settling itself fails, it returns false, and the kind from that failure (probably DuplicateMark) should stand. Only when it rethrows do I mark the error as OperandNotANumber. The missing-STP check lives in CheckProgram itself, so that is where NoStp is set.

For the interface, I'll add an optional CheckError pointer defaulting to nullptr instead of changing the return type. That way existing callers compile untouched. Inside the function, a reference to either the caller's variable or a local dummy avoids null checks everywhere. The kind is reset to None on entry, so a passing check leaves None. Because the conversion error propagates as an exception, I wrap assemble in a try that copies the assembler's kind out before rethrowing. The header comment promises that the conversion error is included too. RunControl will store the kind as m_checkError for its hint line; I still need to look at how checkProgram there passes the pointer.

Tests should pin down several things. Each scanner error yields its matching kind. A repeated mark yields DuplicateMark and a jump to an unknown mark yields UndefinedMark. A program without STP yields NoStp. A clean program leaves None even if the variable held something else before. For a non-numeric address, the exception still propagates and the out-parameter reads OperandNotANumber. When a duplicate mark is pending at the moment the conversion fails, the result should be DuplicateMark and false, not an exception. Calls without the pointer should behave exactly as before.